When a large vector field is refreshed, the gradient kernel streams every column past the caches. Right after that, placeArrows reads back the columns the arrows sample, so those reads miss. Those sampled columns should stay cached while the rest of the field is still streamed. The output must stay bit-for-bit the same on every SIMD level.

Today gradient() sets sink.stream once, before the column loop. It is set when the vector width is above one lane, the field is bigger than streamAboveBytes and job.dst is 16-byte aligned. Every column is then written with non-temporal stores. That suits a field too large to cache, but the arrows in VectorField::refresh read a fixed set of columns straight afterwards, and those are exactly the ones we just pushed out. I keep the streaming decision in a local and clear it only for the arrow columns. Those start at cachedFirst and repeat every cachedStride. I walk them with a running nextCached counter instead of taking a modulo on each column. A stride of 0 sets nextCached to nx, so no column is exempt. The loop index becomes uint32_t so it compares directly with nx and the new fields. Off x86, stream is simply false.

GradientJob needs cachedStride and cachedFirst, both defaulting to 0. refresh sets them from arrows.blockSize, clamped to at least 1, and from arrowAxis(...).offset. The memory-fence code after the loop probably still depends only on the intrinsics build, but that needs a look, because streaming is now mixed with cached stores. Tests should pass several stride and first-column pairs, including stride 0, stride 1 and a first column past nx. They should check that the output matches gradientReference bit for bit and that the tracked largest value is the same.